When many lines are lit between two decays, the object table already decides to rebuild its list of lines by reading the timers row by row. Yet every new pair lit before that decay is still appended to the list. So time and memory between decays keep growing with the number of lines lit, although that list is about to be thrown away. I want lighting a line to cost only setting its timer once a rebuild is certain. The listed count, the sorted list, decay and clearing must give the same results as today.

Today ApplyConnection sets the plain or coloured timer of the pair. It works out whether the pair just started running, and if so pushes an IdPair onto runningPairs_. The sortedPairs_ prefix grows only while pairs arrive in ascending order. ReadsListOffTimers compares the unsorted tail times kEntriesPerSortedPair against the entries of the rows below timerRows_ up to the diagonal. If the tail pays for a row walk, DecayConnections and SortedListedPairs both ignore runningPairs_ and read the list off the timers and stopped marks. So once that threshold is crossed, every further push_back is wasted work and wasted memory. The same happens if the test is only made at decay time. A long burst of lighting grows the vector without bound even though the rows alone would do.

I plan to make the decision at lighting time and remember it in a flag, relisting_. A counter, litSinceDecay_, counts the lines lit since the last decay. After a new pair is pushed, I check whether the count pays for the current rows; that check becomes LitPaysForRows(rows), a generalisation of the old test that takes the row count as an argument. Once it pays, ApplyConnection only writes the timer and colour, bumps the counter and returns. It skips the wasRunning bookkeeping, since in that mode nothing consults runningPairs_ until the rows are read. One subtlety: the counter now counts every light in that mode, including relights of running pairs. The threshold only asks whether work already done pays for a row walk, so that looseness is acceptable.

The awkward edge is growth of timerRows_ while relisting. A pair on a higher row makes the walk dearer, and the lines lit so far may no longer pay for it. In that case I read the list off the rows as they stand now, before the new timer is written and before timerRows_ moves. That list is fully sorted, so I set sortedPairs_ to its size, leave relisting mode, reset the counter, and then handle the new pair through the normal listing path. The new pair lies on a higher row than everything read, so it extends the sorted prefix. I could instead keep relisting regardless. But then a few lights on a very high id would force a huge row walk that no lighting paid for, which breaks the promise that cost follows lines lit rather than ids.

The two existing row walks, in SortedListedPairs and DecayConnections, are nearly identical, and a third is coming. I'll fold them into a template, ForEachListedEntry, that hands each listed index and pair to a callback. SortedListedPairs and DecayConnections then branch on relisting_ instead of recomputing the test. DecayConnections and ClearConnections reset the flag and the counter.

Other code that trusted runningPairs_ has to change too. GetListedLineCount can no longer return the vector size while relisting; it moves out of line and counts via SortedListedPairs. ClearConnections must walk the rows in that mode, or timers lit but never pushed would survive; the header comment should say so. MarkStopped is probably reachable for a pair already marked once the list no longer mirrors every pair, so it should only count a new mark and not inflate stoppedPairs_. That needs a look at the callers.

Tests should compare the relisting path with the plain path. Light enough pairs out of order to cross the threshold, then check GetListedLineCount, the sorted list, and the pairs surviving DecayConnections. Relight running pairs while relisting. Light a pair on a far higher row mid-burst, and check that it is listed exactly once and in order. Call ClearConnections while relisting and check that every timer lit is zero and the count is 0 afterwards.